When a render chooses a ride for a loudness range and delivers to a loudness target under a true-peak ceiling, its choice assumes less limiting than the delivery then applies. The delivery's own gain search raises the gain to make up the loudness its limiter removes, and the choice does not account for that. The limiter depth the choice expects should match what the delivered file's limiter takes, and never fall short of it. Otherwise a ride that looks within the limiter budget can exceed it.

Today the written-result meter reports the integrated level, the range and the sample peak. Anything that predicts the delivery gain can only take target minus level, which ignores the limiter. Once a limiter holds peaks under the ceiling, the result comes out quieter. The delivery's gain search then pushes harder, so the limiter works deeper than the choice expected. The test should pin this down: the chosen ride's expected limiterDb must be at least the delivery's deepest reduction minus 0.05 dB, and no more than 0.3 dB above it.

I don't want to run a limiter inside the meter. Instead, while measuring the range, I'll record the highest sample of each 100 ms stretch the gated meter counts. I'll then re-integrate the loudness with a per-stretch energy scale. That needs an integratedLufs overload on GatedLoudnessMeter that takes a scale, plus a getter for samples per stretch so my stretches line up with its own. In a stretch whose peak is over the ceiling, the energy drops as if that stretch were turned down by a share of the excess, because a limiter cuts deepest at the peak and recovers inside the stretch. I'll set that share from comparisons against the delivery's gain search rather than deriving it. The loop that finds the gain only adds the shortfall back each step, since loudness never grows faster than gain, and it is capped at a few steps with a small tolerance. The result is empty unless the range was measured by loudness and a level exists. A stretch that is still incomplete has its peak kept only in stretchPeak, not among the recorded stretchPeaks, and gets no reduction.